Reading large rich-text documents is slower than it should be. Text that is full of control words the reader does not know, or that has many plain text bytes, spends time on work that has no effect on the result. Parsing should get faster on these paths. The decoded text and formatting must come out exactly the same as today.

`textWord` takes the current state through `st().chr` before it looks at the keyword at all. Judging by the new comment's wording, `st()` probably gives the group its own copy of a state that was shared until then. If so, an unrecognised word (`Kw::None`) forces that copy even though the switch then does nothing for it. I want to return early on `Kw::None`, before `st()` is touched, so that a group of unknown words keeps sharing its state. I still need to confirm that no branch of the switch, and nothing after it, does real work for `Kw::None`. If one does, the early return would change behaviour.

The per-byte path is the other cost. `resolveRaw` runs often and nearly always finds `raw_` empty, so I keep it as a tiny check. The swap and the decoder choice move into a separate `decodeRaw`, which keeps the common case cheap to inline. `ByteDecoder::byte` is called once per byte, so I mark it `gnu::always_inline`. That attribute is GCC/Clang-specific and needs a check against the compilers the project supports. Tests should pin the output: groups holding only unknown control words must still pass formatting through unchanged, and double-byte and single-byte runs must decode the same as before, including a broken pair that yields U+FFFD.